The video benchmarks only time the decoding steps of a 45-minute video: the audio read to one channel at the lessons' rate, and the two subtitle streams read into sentences with translations. Nothing measures the whole import against its stated goal of 30 seconds or less and 150 MB or less peak resident memory. A benchmark is needed that runs the full import of that video into lessons and reports how long it takes, how many lessons come out, and the peak memory. The goal can then be checked directly rather than guessed from its parts.

The benchmark file already makes the 45-minute video once with espeak-ng and ffmpeg through Prepare, and it reports peak memory through PeakResidentMegabytes. Each existing benchmark runs one iteration in real time. What is missing is a run of ImportRecording itself over that video. I'll add one that follows the same pattern. It skips with an error if the video cannot be made, builds an ImportRequest with the video as the audio and a folder under kData as the output, and uses a do-nothing observer that never cancels. It reports the lesson count and peak RSS as counters. The unit is seconds, because the target is stated in seconds.

The output folder has to be cleared before the import runs, since a leftover folder from an earlier run might change how the import behaves. It also has to be cleared afterwards so the build folder does not fill with lessons. I use error_code overloads of remove_all so that a folder that cannot be removed does not throw. If the import fails, the benchmark skips with result.error rather than reporting a false timing. Peak RSS is a figure for the whole process. After the decoding benchmarks have run, it reflects their peak too, so the header comment must tell people to run this one alone with --benchmark_filter to get its own figure.

Alongside this, ImportRequest gains a findSubtitles switch, and an empty subtitle language now means that no subtitles are wanted. This lets callers turn the script off. The request here keeps the defaults, so the import reads the English and Japanese streams the way a real import does. I'll also drop the leftover printf of notes in the video import tests. There is nothing to assert beyond a successful import. The counters are for reading, not for pass or fail.